Every benchmark takes each timed measurement a fixed number of times, and a run has no way to ask for more or fewer. A run should pass its settings to each test, starting with how many times each measurement is repeated, so users can trade run time for steadier numbers. Every test should follow the same setting. The readback tests have to keep passing once this is in place.

Today BenchTest::run() takes no arguments. Each test opens its own windows and measures with whatever repeat count it keeps inside. I'm changing the base interface to run(const RunContext& context) and updating its comment to say a test measures as the run's context asks, its repeats. The other choice would be a global setting like displayConfig, which these tests already set and clear by hand around a run. An explicit parameter is better because it shows at each call site what a run depends on, and it avoids state leaking between tests. The helpers need the count too, for example ReadbackTest::readRate, so I'll pass it down as an int repeats argument rather than store it on the object.

This file only holds the readback tests. The scripted fake-display run and the Mesa run both call test.run() directly, so each call becomes test.run(RunContext()) and the default context is used. I expect the defaults to keep the current behaviour, so the expected values should not move. That means the buffer size of width×height×4, the "out of memory for the pixel buffer" error line, the zero request when the window fails, and the 16 result lines. I still need to check that RunContext's default repeat count matches the count in use today. Stub tests in other files need the new override signature.